The push button control's painting code is hard to follow and risky to edit. Today it is driven by bare numbers. Styles are checked as ButtonType_ == 9 or 5, colour schemes as 2 or 4, picture positions as 0 through 4, and caption modes are plain ints. The per-style painters are split across separate up, down and disabled entry points with names like paintStyle3 and paintStyle9Up. I want the painting rewritten so that each style and setting is referred to by name and each style has one painter for all of its looks. On-screen appearance must stay exactly the same.

Right now PaintButton fills the face and then makes its own three-way choice. It calls paintStyleDisabled when the control is disabled, paintStyleDown when the state is StateDown, and paintStyleUp otherwise. Each of those probably fans out by ButtonType_ number into helpers like paintStyle3, paintStyle4Down and paintStyle14. Elsewhere the same numbers appear raw: ButtonType_ == 9 for the gradient picture offset, 5 for the lightened picture offset, PicturePosition_ cases 0 to 4 in LayoutCaption and PlacePicture, ColorScheme_ 2 and 4, and an int mode passed to PaintCaption. Nothing names what these numbers mean, so a reader has to know the property tables by heart.

I'll derive the look once in lookOf: Disabled when not enabled, Down when the state is StateDown, Up otherwise. That keeps the exact precedence PaintButton has today. A single paintStyle then switches on style(), which casts ButtonType_ to button::Style. Each style gets one painter that takes a Look, such as paintClassic, paintGlossy and paintGradient. The alternative is to keep the up/down/disabled entry points and just rename them, but that keeps each style's drawing scattered across three functions. One painter per style puts all of a style's looks together. A few sub-helpers stay where a look really is its own routine, like paintGlossyDisabled, paintRoundedDown and paintShadedOutline. The repeated shared steps get their own helpers: setCornerPixels, paintFocusUnlessDisabled, and captionModeFor, which gives hover or normal when up, pressed when down, and a style-chosen mode when disabled. Glossy's and Lightened's hard-coded colours become named constants. PaintPicture's state argument is picked from the look as well, so the picture stays in step with the style.

The enums come from a new button codes header, and their underlying values have to match the stored integers exactly. Otherwise the casts of ButtonType_, PicturePosition_, ColorScheme_ and LastCaptionMode_ would silently remap saved settings. Because PicturePosition is also a member function name, the caption file needs an alias to reach the enum. Out-of-range stored values need a default branch in each switch so they still do nothing.

Tests should render every style in the up, hover-up, down and disabled looks, for each picture position and colour scheme, and compare the results pixel for pixel with the current output. Disabled must win over a down state, and the caption mode used when the picture sits behind must repaint unchanged.